While reading a quote or news page in a tab, nothing on the page shows which stocks are already in my code tree. There is also no quick way to add a stock code seen on a page to the tree. Moving from one stock to the next means going back to the tree each time and opening the same bookmark or running the same code macro again. I want pages to mark the stocks I keep, with an option to turn that off. I want to add a stock from a page, with its code and name filled in. And I want to step through the tree's stocks with keys or the tree's menu, repeating what I last did.

The main window now builds the code list controller, the bookmark controller, the tabs, the macro controller and the key registries in MakeSubsystems, then wires tabs, the Etc menu and the key registries. Nothing connects what a page shows back to the code tree. Nothing remembers the last bookmark or code macro used for a selected stock, so it cannot be repeated for the next one. The destructor tears things down in a fixed order: the idle hook, the key registries, the macros, the tabs.

I need three pieces. The first feeds the tree's stocks to pages so they can mark them. It watches the tree's code model and is switched by a new MarkStocks option, which defaults to true and is kept in its own PageMarks section. The second is a page context menu that proposes a stock to the code list controller. That goes through its new ProposeStock, which opens the add dialog with code and name filled in and leaves out characters Shift-JIS cannot hold. The third steps from stock to stock. It probably remembers the last bookmark opened or code macro chosen for the selection, so it listens to the bookmark controller's BookmarkOpened and the code-go menu's CodeMacroRequested. It asks the window to open pages and the registries to play macros, and writes its status into the first status panel.

The page menu and marks feed take the window as parent, so Qt owns them. I keep only a raw pointer to the feed because the option dialog and FormCreate need it. There is a timing catch. MakeSubsystems runs before FormCreate reads the ini, so the feed is built with the default option value. FormCreate therefore has to call SetEnabled again right after ReadAppOptions. The option dialog handler needs the same call when mark_stocks_changed is set. The stepper holds references to the tree view, codes, tabs and macros, so it becomes a unique_ptr member. The destructor resets it right after the idle hook, before the key registries, macros and tabs it refers to are gone. Its key handler is parented to the window and drives Step.

The stepper's menu items go into the tree's menu after the leading "実行" submenu. I pass actions().value(1) as the item to insert before. If the menu ever has fewer than two actions, that value is null, and whatever AddMenuItems does with a null anchor still needs a look. Probably it appends. The feed must also follow edits to the tree, which is why it takes the model and not a snapshot.

Tests should check a few things. ReadAppOptions gives MarkStocks true when PageMarks/Mark is missing. The store step writes the key when it is false or has changed. The option dialog result reports mark_stocks_changed. SetProposal keeps "?" but drops characters outside Shift-JIS, shows the note only when something was dropped, and trims the kept name. ProposeStock adds after the group's last stock, and creates the group first when none is given. The feed's enabled state after start should match the ini, not the default.